When a window first prepares its drawing, every picture tile reads its kept file from the user's cache one after another on the main thread. A window with many tiles therefore waits for all those reads in series before it can be shown. The kept files should be read in parallel while the rest of the window is being prepared. The pictures that come out of this must be the same as before. A file that is missing or damaged must still be drawn when it is asked for, just as it is now.

Today immagineSalvata builds the file name from the cache folder, the hash of the sources, the variant and the pixel size. It first looks in the queue of pictures waiting to be written, and after that reads the file with leggi. If nothing usable turns up, it draws the picture and queues it for writing. All of this runs on the calling thread, one tile at a time, so the cost of preparing a window grows with the number of tiles.

I will pull the file-name logic out into a helper, fileImmagine, so that a reader working ahead can compute exactly the same names. Each Immagine also needs a way to state its request (sources, variant, pixel size, Misura) without drawing anything, so disegna and the new reader share one definition. A scoped reader object takes a list of requests and skips duplicates and entries that have no file name. It starts one std::async read per file and, in its destructor, waits for them and stores the non-null results in a thread-local-by-use hash. I prefer this to handing QImages straight to the widgets, because the existing lookup path stays the single entry point. immagineSalvata then takes the entry out of the hash (so it is used only once), checks its size against the request, and falls back to leggi and then to drawing. preparaDisegno in the windows code has to collect the requests and render the picture controls last.

The test should establish several things. A picture read ahead is handed out without drawing, even after its file has been deleted. A second request for it finds nothing stored, so it is drawn. A duplicate request causes no trouble. A request whose file never existed is still drawn.